A localization point's SetRawData and SetResiduals delete whatever the point held before. Plug-ins move a measurement from one point to another by setting it on the target and then setting null on the source. With the current setters, that null call deletes the object the target now holds, which leaves a dangling pointer and later a double free. The setters need to take the new object without touching the old one. The point must still delete what it holds when it is destroyed or assigned over.

Today both setters call ReplaceOwned, which deletes the previous pointer before storing the new one. In the move pattern, the target stores the object, then the source's SetRawData(nullptr) frees that same object. I could leave ownership strict and ask plug-ins to change, but the pattern is how they work now. So I am making the setters plain inline stores, and the header comment will say that whoever replaces an object that should go deletes it. The destructor keeps deleting both members. operator= used to rely on the setters to free the old objects, so it now has to delete them itself. It makes the clone and CopyOf first, then deletes, then assigns, so the copies are whole even if the other point shares the objects being freed. The self-assignment guard stays. The using-declaration for ReplaceOwned goes. Whether anything else still uses ReplaceOwned needs a look.

The existing test that calls SetRawData twice would now leak under the sanitizer builds, so I am dropping it. A new test should cover the move from one point to another with no double free. It should check that a replaced object stays alive and unchanged for the caller. It should check that assignment gives the target separate copies with the source's values, and that assigning a default point clears both members.